Sorting a column in a large entry list is slow. The order gets worked out twice per click, once to keep the selection and current row on their entries and once by the store's own sort, each time comparing entries field by field. Sorting should cost one pass, and selections and the current row must still stay on their entries afterwards. A sort that moves nothing should disturb nothing.

Right now `beginReorder` emits `layoutAboutToBeChanged` and then builds `m_order` on its own. It fills it with iota and runs `std::stable_sort` with `Entry::sortCompare` for the chosen field, copying the store's order so it knows where each entry lands. The caller's `sort()` then sorts the store again. `endReorder` inverts `m_order` into new rows and remaps every persistent index. That doubles the costly part, and it only stays correct while the two sorts agree exactly. My plan is to have the sort report its own result: the callback returns, for each new position, the old position. The new sorting code (`sortedPositions`, built on byte-comparable keys) probably provides that. The model then just consumes it. `reorder` no longer needs the `SortOrder`, `m_order` goes away, and `beginReorder` folds into `reorder`, which emits `layoutAboutToBeChanged` before calling `sort()`.

The callback returns an empty vector when nothing moved, so `endReorder` remaps persistent indexes only when the moves vector matches `m_store.count()`. In every case it still emits `layoutChanged`. Every caller of `reorder` has to change to return the moves. The filter proxy now caches row texts and drops them on `layoutAboutToBeChanged`, so that signal must still come before the store moves. Tests should check that a selected row and the current row follow their entry after a sort, that reversing works, and that a no-op sort leaves indexes untouched.